The migration benchmark reports the time of the migration, a plain copy of the same file, the in-memory steps and the memory peak. It says nothing about the cost of writing a file the safe way: complete, synced to disk, then renamed over the old one. A migration does two such writes, for the backup and for the result. The benchmark should report the time of one, so the figures show where the time goes.

Right now each round of the benchmark times the full migration with wall-clock and CPU time, then times the conversion on its own with migrateText. It also times a plain file copy. The printout gives medians, ratios against the copy, and the peak RSS before and after. What is missing is the part of a migration that is neither conversion nor plain I/O: the safe write, which writes the whole file, syncs it and renames it over the old one. The migration does this twice, once for the backup and once for the result. Without a figure for it, a gap between the migration time and the copy plus the in-memory steps can't be explained.

I will call StavFile::write directly on a separate target, safe.stav, in the same temporary directory. I write the V3 bytes, which are about the same size as the migrated output. If the write fails, the run stops with exit code 1, the same as the other steps. I put the timing just after the migration CPU measurement and use the same timer and a median over the rounds, so it matches the other figures. The output line makes clear that this is one write of two, so the reader doubles it instead of comparing it directly to the migration. Timing a single write, rather than wrapping both, keeps the measure simple and avoids copying the migration's internals into the benchmark.